The quantity and money boxes in the cashier screens judge key presses one character at a time. That character is often a control code, empty, or not what the key actually does. Ctrl+C, Ctrl+Z, Delete, arrow keys and Escape can be refused with the "只可以输入数字与小数点。" error, and a paste of invalid text is never checked. These boxes should refuse only text that really goes in and is not digits (or digits and a point), while ordinary editing and shortcuts keep working. A paste should be judged by what the clipboard holds.

Today money_key and digit_key take a single QChar. Enter is '\r', ASCII digits pass, backspace and '.' pass, and anything else is refused, with digit_key refusing '.' first. A bare character can't tell Ctrl+A's "\x01" from junk, and it can't tell Delete's "\x7f" or an arrow's empty text from typing. A paste shortcut carries no clipboard text at all. The record-edit dialog worked around this with its own types_a_character helper and a duplicated digit check. I'd rather have both rules take the classified key input the platform layer now produces. Its kind is Enter, Typed, Paste, Backspace or Editing, and its text is the clipboard contents for a paste. Both rules then share one number_key helper. It maps Enter to Enter, passes Backspace and Editing, and checks Typed and Paste text with platform::takes against Digits or DigitsAndPoint.

The dialog then calls digit_key for Text1_ and money_key for the others. The test should pin down these cases. Keypad digits pass, and '.' passes only in money boxes. Letters, '-', space, CJK, Arabic-Indic and full-width digits are refused. Control shortcuts, Delete, Home and Escape pass. Ctrl+V and Shift+Insert with "12.50" on the clipboard pass in money boxes only.